In the overview rows, the chart title is left-aligned and starts at the panel's left edge. It sits under the coloured row-name label that is drawn in the top-left corner, so the two overlap and neither can be read. The title should begin just past that coloured label and stay left-aligned, whatever the length of the row name.

BuildOverviewRow sets the chart title's text flags to left/vertical-centre alignment but leaves its margins unchanged. The coloured caption widget is placed separately at (2, 2) with a width of max(28, UTF-8 byte length × 8) and a height of 18. Because the title starts at the far left, it runs under the caption. I'll compute that width once as captionWidth and use it in both places. The title gets a left margin of captionWidth plus 6 to leave a small gap, with 2 on the other sides. The caption's setGeometry uses the same value, so the offset and the label can't drift apart.

The alternative is to move the caption or drop the title text, but the title carries the chart name, so offsetting it is simpler. The width is only an estimate from byte count, and non-ASCII names will overestimate it. That still clears the label, which is the goal. To test it, build rows with short and long names and check that the title's left margin equals the caption width plus 6, and that the caption's width matches.